Several lines in the test and source files run past the project's column limit or otherwise don't match the formatter's layout. Examples are the long PostToTarget calls in the option-setting tests, one-line if/else bodies, and include blocks out of sorted order. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and fails any formatting check. The code should be brought in line with the configured style without changing behaviour.

In this test file, two calls in QueriesTest pass a freshly built SetOptionTokens to PostToTarget<WM_SET_OPTION> on PT_USER_IO, and each sits on a single line that overflows the column limit. One builds the serial_port tokens with "com4" and "x", and the other builds the flash_product_map tokens with "RADIO_Z". The same pattern shows up elsewhere. There are long PostToTarget calls for WM_SELECT_PRODUCT, WM_USER_PROMPT, WM_FILES_DROPPED and WM_JOB_FINISHED, an if/else written on two lines with bodies inline, a continuation line misaligned by two spaces in CFlashDlg::ScanProductFiles, and includes out of sorted order.

I want the output to be exactly what the formatter produces, not a hand-wrapped guess. For these two calls that means breaking after the first argument and aligning the make_unique expression under PT_USER_IO. I will not introduce helper variables for the tokens or shorten the literals, even though that would also fit the width. Doing so would change the test code rather than just its layout, and the next formatter run might still disagree with it.

Nothing here should change semantics. The arguments, their order and the expected replies of 1 and 0 all stay identical. So do the checks on the config file contents and on GetIntParam(OPTION_SERIAL_PORT). The one risk is include reordering, if a header depends on what comes before it; I should confirm that the test support header and post_target.h still compile in their new positions. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.